When the serial adapter to the inverter is unplugged or otherwise hangs up, the port stays "open" on a dead descriptor. Every later exchange fails, and nothing says why. A hang-up should be recognised and its reason recorded. The port should be closed and the rest of the program told, so the device can be reopened, possibly under a new name.

Today the comm class keeps only the last errno in `m_error`, plus `IsOpen()` based on `m_fd`. A hang-up, whether an error like EIO or ENXIO or a zero-byte read meaning end of file, looks no different from an ordinary timeout. So `InverterLink::query` keeps using a descriptor that can never answer again, even after the device returns. I'll add a `LostReason()` string. It stays empty while the line is up and holds the system's message, or "end of file", once a read or write meets a hang-up. A private `noteFailure(int error)` gives the read and write paths one place to decide which errors count as loss and which are only transient.

`InverterLink` then checks the reason after each exchange under its lock. If it is set, it closes the port and calls a listener after unlocking, so the listener can reopen the port without deadlocking. Reopening has to clear the reason, which probably means `Open` and `Close` need a look. Tests should check three things: end of file and hang-up errors set the reason, timeouts and EAGAIN leave it empty, and a successful reopen clears it.